Every parameterized test suite spells out its own lambda that turns a case's name field into the test name. Only the command cases and the hostile-input cases share a helper, and it is tied to their own types. Any case struct with a name should get its test name the same way, so suites stay short and consistent.

In this strutil test file, the PosFromCase and DigitsCase suites each pass an inline lambda taking testing::TestParamInfo of their struct and returning std::string(info.param.name). The same lambda is copied into the append, image-row, cell-number and offset suites. The command-case header has a caseName that only accepts CommandCase, and the hostile test has its own copy for HostileCase. The cause is plain: the helper was never made generic. I'll put one caseName in a shared header as a template over any parameter type that has a name member. Each test then includes that header and passes caseName as the name generator. The CommandCase overload and the HostileCase copy can then go away, so there is no ambiguity.

Names are const char* in these structs, and std::string is built from them, so the result is the same. The test names should stay exactly as before. I expect the suites to enumerate the same names, so duplicates or invalid characters still get rejected the way they are now.